When several stations share one database server, each station's applicant list shows only what it read when it was opened. An applicant that another station adds, edits or deletes does not appear, change or disappear until the operator reopens the list. Operators end up working from stale rows and may act on a record that has changed or is gone.

The list should keep up with what other stations save. New applicants that the list's own selection would include should appear. Edited ones should be read again, and deleted ones should drop out. The applicant the operator is on should stay current throughout, and only the rows named should be re-read, not the whole list.

Today `ApplicantModel::open` builds its query from the caller's select and params, reads the held columns into `rows_`, and then forgets both. `refreshRow` and `removeListRow` already update single rows, but only when this station's own actions call them. To follow other stations, the model needs the change notices, presumably the ones `Database::takeChangeNotices` yields. It also needs to keep `select_` and `params_` so it can ask the same question again. I take the notices to be a kind letter followed by an applicant id, I, U or D, with "*" meaning "something broad changed, read everything".

I don't want to reopen the whole list on every notice. It is costly on a large list, and it would lose the current row. So I handle each notice by itself. A U notice for a row I hold goes to `refreshRow`. A D notice removes the row, shifts `current_` down when the removed row lay above it, and reuses the removeListRow-style move when it was the current row. An I notice for an id I don't hold must respect the list's filter, so I wrap the saved select as a subquery with "WHERE id = ?", append the id to the saved params, and append the row only if the query returns it. Only "*" reopens the list, and afterwards I restore the previous current applicant by id. For that I add a helper `rowOf` and a `makeCurrent`, which forces the announcement with `current_ = -2` because the record may differ even at the same row number.

Edge cases:
- A notice for an id the list doesn't hold is simply ignored, except an insert that passes the filter.
- An empty notice is skipped, as is one with no id.
- Inserting into an empty list with no current row makes row 0 current.
- Deleting the last row yields -1.
- Nothing happens if the model isn't open.
- Inserted rows go at the end rather than in sort order. That is acceptable for now.

The header needs the declaration of `followChanges`, the two private helpers, and the stored `select_`/`params_`. Something in the window has to poll the notices periodically and feed them in; that is probably a `followOtherStations` on the entry window. A server-only test should set up a list of five, make row 3 current, and then have a second connection update one row, delete another and insert a new one. It should then check that the count holds, that the edited name is re-read, that the deleted id is gone, that the new id appears, and that the original current applicant is still current.